In the slides pane, dropping JPEG or BMP files from the desktop adds them to an own album only when they land on the pane itself. Over the thumbnail strip, which takes up most of the pane, the drop is refused. That is exactly where people aim, so the feature looks broken. Files dropped anywhere on the pane, the strip included, should start the usual add-photos flow for an own album. Our own thumbnail and album drags must keep working as they do now, and a rebuild during a running thumbnail drag must not crash.

Today `CPaneSlidesDlg` handles desktop drops itself. Its `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each check that the data has no drag block, carries urls, that `AcceptsFiles()` holds (an album id of at least 1 that is our own), and that the static `PictureFiles` finds at least one local `.jpg` or `.bmp` file. Only then does the drop queue the add-photos flow. `CSlideStripView` overrides none of these events, and its viewport has its own `CTextDropTarget`. So a file drag over the thumbnails probably never reaches the pane's handlers in a way that gets accepted. In practice only the bits of the pane outside the strip take files.

I'll make the strip take files itself. It gets its own drag enter, move and drop overrides, gated by a flag the pane sets, and it emits a signal with the file list on a drop. The pane connects that signal to a new slot holding the existing "invoke the flow once the file manager has been told" code, and its own `dropEvent` calls the same slot. I'd rather do that than have the view forward raw events to its parent or call back into the dialog. The view stays ignorant of albums and ownership and only needs a bool. That bool is refreshed in `Rebuild` next to the buttons, which already depend on the same ownership test. That should cover album switches too, since they go through `Rebuild`, but I want to confirm no other path changes ownership without a rebuild.

The view can't call a dialog member, so the file filter moves out of the dialog into the slide rules as a free `DroppedPictureFiles` with the same behaviour: local files only, a four-character ending compared case-insensitively, must be an existing file, order kept. That removes a public static from the dialog, so any test or caller using `PictureFiles` has to switch over. The pane's three near-identical conditions fold into one private `TakesFiles`, which also guards a null mime data. `QFileInfo` then goes from the dialog to the rules file.

Taking drops on the strip makes a rebuild in the middle of a thumbnail drag more likely, so I'll tighten cell lifetime. Right now `Rebuild` calls `Discard()` and then `deleteLater()` on outgoing cells, and `StartDrag` just relies on a `QPointer` surviving the nested drag loop. Whether a deferred delete fires inside that loop is something I'd rather not rest on. So `Discard()` takes over deletion. It marks the cell discarded and schedules its deletion only when it isn't dragging. `StartDrag` sets a dragging flag around `StartItemDrag`, and on return it clears the flag and deletes the cell if it was discarded meanwhile. `Rebuild` then stops calling `deleteLater` itself, so nothing is deleted twice.

Edge cases. A drag with a drag block must be refused on the strip as on the pane, even if it carries urls. A drag with urls but none usable, such as remote urls, a directory named like a picture, or a `.png`, must be ignored. A foreign album or no album must refuse files on both surfaces. The view's enter and move checks skip `hasUrls`, which is fine because `urls()` is then empty.

Tests should pin down `DroppedPictureFiles` on mixed input: non-local urls, wrong and upper-case endings, directories, and ordering. They should check that the view refuses files until `SetFilesAccepted(true)`, and that a drop then emits `FilesDropped` with the filtered list while a blocked drag emits nothing. Another should check that the pane enables the view's flag only for its own album after `Rebuild`. Finally, a cell discarded while its drag runs should still exist until the drag returns and be gone afterwards.